Triggers fire in the wrong order once one is replaced or switched off and on again: it drops to the end instead of keeping its place in creation order, which changes what later BEFORE ROW triggers see. Also, a stored unit or package that is invalid and then compiles cleanly on first use stays INVALID in USER_OBJECTS, and its old errors stay in USER_ERRORS.

StoreTrigger now deletes the TARVEX_TRIGGERS row by TRIGGER_NAME and inserts a fresh one. That gives the trigger a new row, so anything that lists triggers in row order probably sees it as the newest. ALTER TRIGGER ... ENABLE/DISABLE and CREATE OR REPLACE both go through this path, so the trigger moves. I'll make it one INSERT ... ON CONFLICT (TRIGGER_NAME) DO UPDATE that rewrites the table, type, event, WHEN clause and status in place, with a comment saying why. I could add an explicit sequence column instead, but that means a schema change and migrating existing catalogs just to keep an order the row already holds. ON CONFLICT needs a unique constraint or key on TRIGGER_NAME, so I still need to check how the table is created. The firing order itself comes from reading the table, so I should confirm that reader orders by row.

For the status, I'll add a catalog helper, SetValid. It sets STATUS to 'VALID' for the name and type and deletes the matching TARVEX_UNIT_ERRORS rows, and it stops at the first failure. The block host calls it when FindUnit or FindPackage compiles an invalid unit, and for a package it calls it for the heading if the heading was invalid and for the body if the body was invalid. It is skipped inside a query or on a read-only database. The tests should pin down three things: the full order BS, then BR1/AR for each row, then AS; that a trigger keeps its place after DISABLE then ENABLE; and that a package reports VALID again once its table is back and it is used.